The screen protocol has no way to talk about the shell. A window cannot ask for an OK button on the task bar, or for the task bar or input panel button to be hidden while it is in front. A client cannot raise, lower or query the input panel, and cannot show the ring around a held tap. Emulated programs expect all of these, so the protocol needs requests for them.

Today the protocol header lists message types up to unregister_hotkey at 15, then jumps to inject_stylus at 20. Request carries geometry, text, a hot key id and modifiers, but nothing shell-related. I'll put the four shell requests in the free slots 16 to 19: set_shell_flags, set_input_panel, input_panel_state and hold_cue. Using those slots keeps every existing type number where it is. A window's shell wishes need to be known from its first frame, so create_surface carries them as well as set_shell_flags. For that, Request gets a shell_flags field. The flags are bits for the OK button, hiding the task bar and hiding the input panel button, and shell_known_flags is their mask so the decoder can reject unknown bits. hold_cue reuses x, y and id (the dot count) rather than adding fields.

The codec must encode and decode the new shell_flags word after create_surface's title. It must bound hold_cue's dots at 8 and its coordinates by max_coordinate. The state side must store the flags per surface. Tests should cover a round trip of each new message and rejection of a flag outside the mask or a cue over 8 dots. They should also check that create_surface without the trailing word no longer decodes.